Obstacle queries hand back obstacles ordered by memory address, so collision responses run in an order set by the allocator, and play can differ from run to run. The visiting order should follow the obstacle list. The benchmark's exact quad-tree answer must keep working without depending on the filtered candidate query.

Right now quadTreeAnswer in the benchmark calls getCandidates, which returns the objects of every leaf reached whose bounding boxes come near the query. An object lying in several leaves appears once per leaf. That is why each hit goes through a std::find over hits before being pushed, which costs quadratic time in the hit count inside the timed path. Since the game's obstacle lookup moves to a list-ordered query, I plan to stop depending on getCandidates and its tests here. I will call getNearby on the scratch vector instead, which gives each object once, and let the exact meets test do all the filtering.

With duplicates gone, the std::find check goes away and every wall that meets q is pushed directly. I keep plain getNearby rather than the list-ordered form, because the answer is compared as an unordered set, like Box2D's. Whether the comparison really ignores order still needs a look. I also need to check every other getCandidates caller. A test should confirm that the hits contain no duplicates and match a brute-force scan.